The photo picker's grid exposes its inner widgets to tests through the accessors photoDLView(), uploaderBtn() and boxNameLabel(). This ties the tests to the view's private structure. Tests should instead find the grid, its photo list, each tile, the upload button and the box name by stable names, the same way the album screen's tests do, so that the view's internals can change without breaking them.

Right now LMQLPhotoView has public getters for m_photoDLView, m_uploaderBtn and m_boxNameLabel, and the picker tests reach through picker->lphotoView() to read the visible cells and the upload title. I'd rather give each view an identifier and remove the getters. The grid itself becomes "pickerGrid", the collection view "pickerPhotos", the box label "boxName" and the button "pickerUpload". Each cell gets "pick" plus its row, set in cellForItem. Cells are reused, so the identifier has to be set every time a cell is configured, not only when it is created. The header comment records these names so test writers can find them. The album controller is already moving to the same approach with "photos", "tile<index>" and similar names.

Dropping the accessors means every caller has to move to lookups by name. The test fixture's tiles() and uploadTitle() no longer need the picker argument. They use tilesOf("pickerPhotos") and titleOf("pickerUpload"), and the visibility check uses hidden("pickerGrid"). Other uses of these getters still need a look. Tests should confirm that tapping tiles found by name updates the upload title to "上传(3)".